The design window's picture box stays blank: choosing a reinforcement row fills in the label text, but the member's outline and its bars are never drawn. The section should be drawn for the chosen row, with tests that check the drawing. The documentation screenshot of the window belongs with those drawing tests, since that picture should now show the section.

In this window test file, frmTresol.Screenshots is skipped unless TRESOL_SCREENSHOT_DIR is set. When it runs, it types a 10 / 30 / 50 / 3 beam into Window, presses Command1, picks row 1 and saves the grab as design-window.png. Its only reason for including QDir is to build that path. I am teaching frmTresol::ArmaSeccion to draw the section. GeneraSeccion builds the outline: a rectangle for four sides, a regular polygon otherwise. If the width (or, for four sides, the height) falls outside 1e-4 to 1e4 metres, it returns false and the picture is cleared. So the screenshot turns into a picture of the drawing. I am moving it out of this file, probably into the new drawing test file, which already includes QDir. I am dropping the QDir include here. The environment variable keeps its name, and the test still has to skip when the variable is unset.

The new tests should pin down three things. Row 0 draws only the bare outline, with every segment end at ±0.15 across and ±0.25 up. Row 1, "5 fi 16", draws five 0.008-radius circles at y −0.212, spaced 0.056 apart from −0.112. The user scale is fitted with a margin beyond ±0.15, and no messages are shown.